Two things in the quiz replies and scores are wrong for the devices. Each answer's "hits" comes back as a raw count of how often it was picked, but the clients draw it as a percentage, so a seeded answer with 150 picks shows as "150%". It should be that answer's whole-percent share of all picks on its question. The user's total score is also wrong. It keeps only the best single score, when it should add up the user's games, and an update to a saved score should count only its difference. The total must fit the devices' 32-bit integer without wrapping.

Today quizJson copies the stored "questions" and "reserves" arrays straight into the reply. reportQuiz bumps the answer's "hits" field by one for each reported answer. The number clients get is therefore a running count, mixed with whatever count the quiz was seeded with, and nothing scales it to a share. On the score side, setScore updates or inserts the row and then runs "score = MAX(score, ?)" on the users row. The total only ever reflects the highest single game and never a sum.

For the quizzes I want to keep the stored counts as counts, because the service needs them to recompute shares, and to turn them into percentages only when building the reply. Rewriting "hits" in storage as a percentage would lose the totals, so a later report could not be folded in. So I will store the count under a separate "picks" key and compute "hits" on the way out. For each question I sum the non-negative picks of its object answers. Each answer's hits becomes picks * 100 / total with integer division, or 0 when the total is 0. Then "picks" is erased from the reply. Floor division means the shares need not add to 100. With 150, 50 and 1 picks out of 201, the first two show 74 and 24. That is acceptable for whole percentages. Non-object answers and questions without an answers array pass through untouched.

Existing data and seeds only carry "hits". A helper reads "picks" when it is an integer and otherwise falls back to an integer "hits", else 0. That covers seeded quizzes, already-stored report counts, and answers with neither field. reportQuiz then writes picks as that value plus one. The first report after the switch carries an old "hits" count over into "picks" instead of restarting from one. Negative values are clamped to 0 both in the total and in each share. Reserves get the same treatment as questions, since clients show both.

For setScore, the total should grow by what this game adds. A new score adds its full points. An update to an existing score adds score minus the previous value, which can be negative. I will read the old score with the same app, user and level filter the update used, so a foreign or mismatched scoreId still falls through to an insert, as it does now. When that row is found I update it by id and take the difference. The users update becomes a sum clamped between -2147483648 and 2147483647, because the devices hold the total in 32 bits and saturating beats a wrap to a huge negative. The arithmetic runs in SQLite's 64-bit integers, so the sum itself does not overflow before the clamp. Everything stays inside the existing transaction.

Tests need to create a quiz with chosen seed counts. The service gets an addQuiz that appends a quiz after the app's others and returns its id. The existing quiz test now expects three quizzes, so the seed probably gains one. That needs a look, as does the missing-id check, which now uses 99.

The tests should pin down several things. Seeded picks of 150/50 with a hits-0 answer and a bare answer show 75/25/0/0. After reports, the same answers show 74/24/0/0, and only one of the reported pairs counts as a pick. No reply contains "picks". For scores, a first game of 40 gives a total of 40. Updating that score to 70 gives 70, not MAX again. A further new score adds its points on top of that.